Several test files each define their own small helper that builds a beacon frame carrying a chosen number in the "Urbi" value at offset 79, so that packets can be told apart. The copies match apart from the parameter name and type, and one SatNOGS test fixture also has its own way of reading back the stored Urbi values. Keeping four or five copies in step is error-prone, and a new test has to copy the helper yet again. Make that numbered-beacon helper, and the read-back of stored Urbi values, available to every test from one shared place.

Today the live-arrival tests define a `Beacon(std::uint16_t milliamperes)` inside their anonymous namespace that calls `BeaconBuilder().u16(79, milliamperes).build()`. The live client tests and the two fault tests each have their own variant, taking an `int` and casting it to `std::uint16_t`. They all do the same thing: build a 216-byte frame that is zero everywhere except the two bytes at offset 79. Those bytes decode into channel 14, and the tests check that value as `values[14]` to confirm which packet landed where.

The problem is duplication, not a bug. These files all include the header that defines `BeaconBuilder`, so the helper should live there. I'll add an inline `NumberedBeacon(int n)` next to `BeaconBuilder`. It takes an `int` and does the cast, because the burst test loops an `int` up to `kStoreCapacity` and the other copies already take `int`. The only copy taking `std::uint16_t` is the one in this file, and every call here passes a small literal such as 4200, 1, 2, 3 or 9, so switching it to the `int` form changes nothing. The comment will say it sets "Urbi", channel 14 at offset 79, so the magic number is explained once.

I considered leaving each file with a one-line wrapper over a shared builder, but that keeps the naming drift and the cast differences. A single name that says what the frame is for reads better at call sites like `KissDataFrame(NumberedBeacon(2), '\x10')`. I'll also move the SatNOGS fixture's `Urbi()` member into the header as a free `StoredUrbi(const ProgramState&)`. It walks packets 1 through `packetCount` in store order, which is the natural counterpart to numbered beacons. That pulls `telemetry/program_state.h` and `<vector>` into the header. It also lets the shared version index with `channel::Urbi` rather than a bare 14, which I expect `program_state.h` to supply. I should still check that it does, and that adding this include to a test-only header creates no include cycle.

In this file the change is mechanical. I'll delete the local `Beacon` and leave the anonymous namespace holding only the `LiveHarness` struct. Every `Beacon(...)` becomes `NumberedBeacon(...)`, including the ones inside `HexText(...)` that compare against `frameHex` and the frame log lines. The expected sizes stay the same: 219 bytes for a KISS-wrapped frame, 30 + 219 for a capture record, and " | 216 | " in the older log format. That holds because the frame bytes are identical.

The other files get the same treatment. The fault test's anonymous namespace loses its only member, so the empty namespace goes too. The SatNOGS tests switch from `read.Urbi()` to `StoredUrbi(read.state)`. Since every test file now shares one header-defined name, I need to make sure no file keeps a local `Beacon` or `NumberedBeacon` that would shadow or clash with it. Searching the test tree for "Beacon(" should catch any copies left behind.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The live-arrival tests must still decode 4200 into `values[14]`, read split and shared arrivals back in order 1, 2, 3, drop the overlong frame and decode 9, and log the hex of `NumberedBeacon(1)` in both log formats. The SatNOGS order checks such as {1, 3, 2, 1} must still pass through `StoredUrbi`. If they all pass unedited, the shared helper matches what the copies did.